The fake HID platform's per-device description struct is named `Spec`, which reads like a specification or a test spec rather than what it is: the properties of one simulated device. It should get a clearer name across the fake, its tests and the fuzz harness, with behaviour unchanged.

Today the fuzzer's initialisation builds one `FakeHidPlatform::Spec` per bath. It gives each an id and serial from a running counter, copies the product and output length from the bath table, and sets readWrite to false so that the window starts no read threads. It then hands each one to `platform->add`. The fake's `add`, `plug`, `Device` constructor and `describe`, and the controller, window and bath tests, all use the same name. In the test and fuzzer code a "spec" is easy to confuse with a test case, and "traits" says better that this is a bag of device attributes.

I am renaming the type and its accessor together, and the local variables too, so that nothing keeps the old word. A type alias would leave two names for one thing, so I am not adding one. The field names stay as they are, including in the designated-initializer uses. This is purely a rename, so the existing tests and a clean fuzzer build are the check. I still need to grep for any remaining `Spec` uses, such as the `BathFixture` constructor.